In the help viewer, activating a search result only highlights the first search word correctly when the words are separated by plain ASCII spaces. If a user types words separated by a full-width blank (common with Japanese input), tabs or other whitespace, the search finds the topic, but the viewer tries to highlight the whole typed string and finds nothing. Highlighting should split the query the same way the search does.

HelpBook::search folds the query and splits it on a static QRegularExpression matching "\\s+" with UseUnicodePropertiesOption. That treats any Unicode whitespace, including the ideographic full-width space, as a separator. HelpViewer::SearchResultsActivated splits SearchEdit->text() only on QLatin1Char(' ') before calling TopicView->find on the first word. So a query like two words joined by a full-width blank matches topics in search, but on activation the first "word" is the whole query, and find misses it. The two places disagree about what a word boundary is.

I want one definition shared by both. I'll move the regex out of search into a function in the anonymous namespace, kept as a function-local static so it is built once and not at static-init time, and call it from both places. Skipping empty parts still covers leading and trailing blanks. The viewer keeps the unfolded text for find, which is probably right because it searches the displayed document. A test should type two words separated by U+3000 and check that the first word is the one passed to find.